A MIME message in a Notes note keeps one `body` item per part, all with the same name and flags. Today, JSON export handles each item on its own, and import writes one value per item plan. So a multipart message cannot be exported as a single item and then imported back. Export and import should both handle such a run of items as one logical item.

Today an ItemPlan holds a single raw value, and an ItemKind's `write` sees a single RawValue. Export in ItemsToJson loops over note.items one at a time, so the parts of a MIME body come out as separate entries. No kind can claim the whole run. On import, WriteItems calls NSFItemAppend once per plan. I'll add `more_values` to ItemPlan so that a reader can ask for further same-name, same-flags items right after the first. I'll also add an optional `write_run` to ItemKind. It receives the item together with the items right after it that share its name and flags, and returns how many of them it consumed, where 0 means it passes. When set, it is used instead of `write`, so existing kinds are untouched. Export then skips the consumed items.

Edge cases: a kind must not over-report, so the skip is clamped to the run's size. The run always contains at least the item itself. The "name" and "type" fields are filled in before the kind runs, as they are now. On import, the same error message covers a failure on any of the appended values. Tests should round-trip a multipart body and check the item count and order.